When a word of the spoken distance cannot be played, the sound player gives only the media system's own message. That text is in English, it changes from run to run, and it does not fit the program's language. The user should instead read a stable message in the chosen language. It should name the word file and give a plain reason: the file is missing, it is not a regular file, it is not a playable WAV, or it did not open in time. When there is no audio output at all, one message should say so for every word.

Today SoundPlayer::open throws a RuntimeError carrying whatever GStreamer reported, and it keeps that text in streamError_. The message header has texts for file-write failures, whose last entry is ReadOnly, and it has fileErrorReason to turn a system reason into words. Nothing covers sounds. The sound player should throw a SoundError that carries a SoundFailure kind and the file, with a fixed English text. The header then needs a forward declaration of scoreboard::SoundError and new MessageText entries: one template with %1 for the file and %2 for the reason, four reasons, and NoAudioOutput. kMessageTextCount must now count up to NoAudioOutput. I map the failure kind to translated words rather than parsing the English text, because the kind is stable and the text is not. NoOutput does not use the file template, since the problem is the same for every word. NotPlayable is the default.

The kTexts table needs German defaults and ini keys for the new texts, and probably English strings in the language files. Tests should check each failure in German or English with the exact wording. They should also open a missing file, a folder, a fifo, a picture, a text file, an empty file and a cut WAV several times each, and expect the same failure kind and text on every run.